ILBM and PBM pictures still reach the image library's own LBM reader. That reader only opens files by name and walks chunks in its own way. Today some ILBMs are patched and others are passed on untouched, so results depend on quirks of that reader. I want every ILBM and PBM picture decoded by our tool and handed to the library as an 8-bit BMP, so LBM files go through the same well-understood loader as BMP. Files with no palette indices to give, namely HAM and 24-plane images, should be refused rather than loaded.

Right now the test helper in `RewriteTest::run` decides which loader to call from the source format alone. For LBM it writes the bytes to `folder_ + "/rewritten.lbm"` and calls `load_lbm` on that path, because the library reads LBM only by name. Every other format goes through `open_memory_packfile` and the matching `_pf` loader. The gate is also checked against the source format. The LBM cases accept `Outcome::AsIs` for some 16- and 256-colour files, so those files reach `load_lbm` unchanged.

The cause is that `load_lbm` walks chunks its own way. The header already notes that it does not skip a CMAP's pad byte. Rather than keep patching LBM files into a shape that reader tolerates, I am making the LBM rewrite always decode the planes and emit an 8-bit BMP. The bitmap loader is one we already feed from memory and already gate, so LBM stops needing a path on disk. I could have kept `load_lbm` and widened the patching, but each new ILBM variant would mean relearning that reader's behaviour.

This means a rewrite can change the format the loader sees. I am adding a small mapping in the rewrite header, `library_format`, which turns Lbm into Bmp and leaves every other format alone. In `run`, when the file was rewritten, both `passes_gate` and the loader choice must use that mapped format. Checking rewritten BMP bytes against the LBM gate would be wrong. Files that are not rewritten keep their own format, so BMP, PCX and TGA cases behave as before. The temporary-file branch and its `std::ofstream` write go away. The gate test fixture for LBM likewise has to judge files by what the library loads from the produced BMP, not by the LBM gate passing.

Edge cases I want covered: the former AsIs files now become Rewritten. An uncompressed AGA file from `-aga -nocompress` and an `-ecs` file must decode. A mask plane stored after each row's colour planes, from `-mmethod transparentcolor`, must be skipped and not read as colour. A PBM row of odd width carries a pad byte that must not become a pixel. The 24-plane file with no palette and a `-hamforce` HAM file must be refused, since neither holds indices. The existing case marked with the trailing 8, 10 stays refused.

The tests should pin down the outcome of each `ppmtoilbm` variant, and for rewritten files the loaded depth and dimensions. In the gate tests they should check the exact indices that come back: bits of 0x5A across eight planes as 0 and 255, and PBM pad bytes dropped. The 4096 × 4096 image should still load, giving 4096 × 4096 indices, while 4097 × 4097 is refused.